Steps of an electron trajectory that go from one cell to a neighbouring cell only take the quick path when they cross a single face. A step into a cell that touches the start cell only along an edge or at a corner always falls back to the full Cartesian walk, which is slower, and such steps are common in dense trajectories. These diagonal steps should also get the quick path. The energy deposited must stay exactly the same, bit for bit, as the general walk produces. Any step the quick path cannot match must still go to the walk.

Today `depositTrajectory`, when both ends of a step lie in cells of the grid, first tries `crossOneFace`. That function accepts a step only if exactly one axis index changes, and only by ±1. It also needs the end at least `finder.crossingMargin` inside its cell on every axis. It then copies `walkCartesian`'s two steps with the same arithmetic: the distance to the face, raised to `kPush` when it is positive but smaller, goes to `from`, and the rest goes to `to`. Any other step returns false and goes to `walkCartesian` with `direction()`. So a step whose start and end cells differ on two or three axes, across an edge or a corner, always pays for the full walk, even though it only passes through a few cells.

The reason the one-face shortcut is exact also holds for these steps. With the end well inside its cell, rounding cannot move the end out of that cell. Every face the walk does not cross, whether on an axis whose index stays the same or beyond a face it did cross, lies past the end. Those faces never win the minimum in the walk's decisions, so I can treat them as at infinity. What remains are at most three candidate faces, one per changing axis, each computed as `walkCartesian` does: the cosine `(b[k] - a[k]) * (1/length)`, the face index from `fromBox.index[k]` plus one when moving up, and the distance `(lower + face*cell - a) * (1/u)`. I still need to confirm that `direction()` forms the cosine with exactly this expression, or the results will not match bit for bit.

I could compute each cell's share by plain geometry, but that would not reproduce the walk's rounding and its `kPush` adjustments. Instead I will replay the walk's own loop over only those finite faces. On each pass I take the rest, stop and deposit it when the nearest face minus the distance walked is at least the rest, and otherwise deposit the move with the same `kPush` rule, clamped to the rest. Then I advance across every axis whose distance equals `nearest`. Ties matter: a step through an edge or corner exactly crosses two or three faces at once, and the walk must then jump straight to the diagonal cell. The offset moves by `change * stride`, using `finder.strideI`, `finder.strideJ` and 1. Because `from` and `to` are both in the grid, any cell visited along the way lies between them and stays in the grid.

For a single crossing I will keep the old two-step form as a separate branch. It is the common case, and that code is already known to match. With one finite face, the minimum over the three entries is just that face.

Other steps still return false with nothing deposited: an index change of 2 or more, or an end too close to a face of its cell. The caller's fallback stays the same. The call site and the header comment must be renamed, the header comment must describe face, edge and corner crossings, and the `crossingMargin` comment must refer to the new name.

A test should run random steps into edge and corner neighbours through both this function and `walkCartesian` and compare every touched cell exactly. It should also cover steps that start on a face (a zero first move), steps aimed exactly through an edge or a corner so that crossings tie, first moves shorter than `kPush`, and steps whose index changes by 2, which must be rejected with the matrix left untouched.